Today `quelmar-state show` takes exactly one save file. Anything after it, even an assignment like `char1.level=1`, is refused as a usage error. To compare slots, a user or script has to run `show` once per file and stitch the output together.

I want `show` to accept several files and print all of them in one run: in text mode with each file under its path, and with `--json` as a single object keyed by path. If any file fails to load, nothing should be printed, so a script never reads partial output as a full answer.

Right now the show header declares `valuesAsText` and `valuesAsJson` for a single `StateValues`. `runShow` loads `command.path` and reports a FileError if that fails. The spell-slot suffix, such as "(24-Heal 1)", is built inline in `valuesAsText`. The command line is getting a `paths` vector, so show can loop over it. I'll load every file into a list of path-and-values pairs first, and print only after all of them have succeeded. If I printed while loading, a late failure would leave half the output on stdout. With one file the output stays as it is now: the plain list or object, with no heading.

For text, each file goes under "==> PATH <==", with a blank line between files. For JSON, the outer object is keyed by path, and the key has to go through the JSON escaper, because a path can hold quotes or backslashes while field names cannot. I'll factor the value formatting out into `shownValue`, taking a field and a value. That lets another command, probably `diff`, print values the same way without copying the spell lookup. It also helps to have one object-builder that takes an indent, so the nested objects can sit four spaces in. Tests should pin down:
- the exact heading text;
- the nested JSON with an escaped key;
- that an assignment after `show` is now read as a file name and fails as a file error;
- that the same file given twice is refused.